In the main contract window, the 修改记录 menu entry shows the whole change history, and that history covers every user's work. The server connection setting is already guarded by the administrative password. The history opens without that check, so anyone at the window can read what every user changed. The history entry should ask for the same administrative password before it opens. A wrong password should show 密码错误！ and open nothing. The main window's tests should cover both protected menu entries in the same way.

The test of the main window today checks only the server connection item. It sets an administrative password in TPara.LogPass and builds TfrmMainContract with a MainCommands whose serverConnection callback counts the times it is called. It finds the serverConnectionAction, checks its text 服务器连接设置, and triggers it twice. With a wrong password nothing opens and 密码错误！ appears. With "pw" the callback runs once. The whole-history command, MainCommands::changeHistory, has no such guard. It shows every user's work, so it needs the same gate. The window code has to route changeHistoryAction through the same admin check before it calls the command. I will look at how the server connection is wired there now.

For the test I don't want a near-identical copy. I turn the existing test into a data-driven one. Each row carries an action's object name and its caption: serverConnectionAction with 服务器连接设置, and changeHistoryAction with 修改记录.

A single counter can't tell me which command actually fired. So each callback appends its action's name to a QStringList. After the wrong password the list must be empty. After the right one it must hold exactly that row's action name. That pins down three things. The gate blocks every command. The caption is right. Each menu item opens its own command and not the other one. The wrong-password message text stays the same for both rows.